The rig settings page tests are flaky when the machine is slow or busy. After a validation warning is shown, the tests wait a fixed time for it to clear before saving again. If the fade takes longer, the next check reads the wrong message. Clearing a field sometimes happens outside the event loop, so the typed text that is checked afterwards can be wrong. The running-pass port test sends one Doppler tick and waits for it, but that tick can be dropped. These tests should pass reliably however slow the machine is.

Several tests in RigRowsTest depend on timing they do not control. In DegreesThatCouldDriveTheMastIntoItsStopsAreNotSaved, each time a snack bar warning appears the test calls snacks->hideCurrent() and then pump(300). It assumes the bar has faded within 300 ms and that any queued warning is now the current one. On a loaded machine the fade can take longer. The next save() then sees the old bar still current, and snack() returns the previous message, or the queued warning has not come up yet. The wait needs to be tied to something the test can observe, not to a number of milliseconds.

What the test can observe is snacks->currentBar(). I plan a small fixture helper, dismissSnack(). It records the bar that is showing, hides it, and waits with waitUntil until currentBar() is no longer that pointer. This covers both outcomes: the current bar becomes null, or a warning that was queued behind it takes its place. Both mean the dismissal is finished. I use EXPECT_TRUE rather than ASSERT so a timeout is reported but the remaining checks still run. One edge case: if nothing is showing, the recorded pointer is null and the wait runs until timeout. Every call site follows a check that a non-empty snack is showing, so that case does not arise. All five hide-then-pump pairs in that test get the helper.

In FieldsRefuseWhatTheirRulesDoNotAllow, the test calls f->clear() directly and then types into the field through typeInto. The typing probably goes through the ui_input machinery, which drives events inside the event loop. A clear made outside that loop can arrive out of order with the typed input, so the field sometimes holds stale text. Running the clear through ui_input::inLoop keeps it ordered with the typing. I still need to confirm that inLoop runs the callable synchronously, or at least before typeInto's events.

ASavedPortChangeReachesARunningPass has a different cause. The rig drops a Doppler tick that arrives while a tuning cycle is still running. The test sends one onFreshDoppler and then waits for the dial to match. If that single tick lands during a cycle, for example the one started right after startPass or just after the reconnect on the new port, it is lost and the wait can never succeed. That is how a real pass behaves: ticks keep coming. So the test should model it. I'll add a local tunedTo lambda that calls onFreshDoppler inside the waitUntil predicate on every poll and checks whether the given daemon's dial equals DopplerDial::rxDialHz(436.795, downKHz). It gets a 30000 ms timeout, since reconnect plus tuning can be slow.

Sending the tick repeatedly is harmless because the values are the same each time. The check that the first radio stays at the 9.5 value also stays valid. After the port change, ticks should reach only the second daemon, and that check is what proves it.

I would rather not relax the production behaviour of dropping ticks or make the snack bar fade faster under tests. Both behaviours are intended, and the tests should cope with them. What the changed tests must still pin down is unchanged: the exact warning text, in order, for each invalid degree field; the characters each field refuses; and that a saved port change retunes the new radio without touching the old one.